The main frame's tests leave whole areas of the frame unchecked. Nothing pins how escapes in language-file texts are resolved, how long tooltips are cut, or whether a tool without a text is left to the framework. The Help Contents book and the About box are not tested either. The file also has overlapping tests, two separate namespace blocks, and a hand-copied dialog template that can drift from the real one. I want the frame's menu and tooltip texts, help and About box covered, and the file made tidier, so that regressions in what the user reads show up.

Today this file covers a fixed, non-resizable frame sized from the IDD_FV_TASK form template, and the split bar that cannot be dragged. It also covers the default sizes when the template is missing, command states, status prompts, the menu relabelling on WM_INITMENU and the Delete command posted to the left pane. Several of these overlap. The split-bar test starts the program again only to read the same column width the sizing test already has. The Delete test sits apart from the command-state test even though both run with no active view. The menu relabelling test needs the registry to start in German. Restoring the template after the missing-template test spells out its style, extents and font by hand.

My first step is to merge. The splitter checks go into the sizing test and reuse cxLeft as the "before" width. The Delete posting goes at the end of the command-state test, which is renamed for what it now checks. The relabelling belongs with the German-from-registry start-up test in the start-up file, so the registry include leaves here. For the template I copy the registered one via AfxFindDialogTemplate before unregistering it and register that copy again. That is shorter and follows any change to the resource. It also puts everything into a single namespace.

The main need is coverage of the texts the frame shows. CMainFrame::ReplaceEscapeChars works in place. I want it to resolve \t, \\ and \a and to drop any other escape whole, so that "x\qy" becomes "xy". A lone trailing backslash should vanish, an empty string should stay empty, and a null pointer should give E_INVALIDARG rather than crash. The text tables should answer -1 for a command with no text, such as ID_CURRENT_CONFIG_CHANGED, and for popup index 4.

Tooltips are the subtle case. The cut to 79 bytes must not split a multi-byte character. So the test text is 78 ASCII letters followed by two-byte letters, which puts byte 79 inside a character, and the tooltip must come out at 78. A tool with no tooltip text, such as ID_VIEW_TOOLBAR, must be declined: AnswerToolTipRequest returns false and lpszText stays null. For menus, a language text with an escaped backslash, an unknown escape and a BEL should read "F\ile" at position 0, since the BEL is not shown.

Help Contents should open the book beside the program, and ShutDown should close it. A missing book path must return null and cause no failure, and HH_CLOSE_ALL should leave help closed. For the About box I use the modal hook. Both the link and the owner line are CColorStatic controls, and their measured text must fit the client rectangle. The link's chosen height of 24 stays. A long URL after MakeRoomForText must still show whole, while a short text keeps a fitting height of 24. OK must be visible and is clicked to end the dialog, and the hook must run exactly once.

These tests lean on UseLanguageCopy, ShutDown, AfxIsHelpOpen, AfxSetModalHook and the CColorStatic measuring calls. Their behaviour in the fixtures and platform layer still needs a look. New includes are needed for the control bars, controls, GDI, HTML help, the coloured static and the frame text tables, plus <string> for the helper.